Merging item databases treats items as the same when their IIDs match, but each file hands out IIDs on its own, so unrelated items get overwritten. Items should match by name only, ignoring letter case as the grids do, and large merges must still run fast.

Today the merge matches items by IID first and by case-insensitive name second. Identifiers mean nothing across two files, so an item can overwrite an unrelated one just because the numbers coincide. I want matching by name alone, compared as CompareTextNoCase compares names. The existing way to find a name, CItemModel::GetIID, walks the whole list once per look-up, which is quadratic over a big merge. So the header gets a name index: a hash map keyed on FoldedText, the full case-folded text, which is equal exactly when CompareTextNoCase calls two names equal, including beyond ASCII. Lower-casing only ASCII would disagree with the grids.

The index holds IIDs, not items, so the merge must keep it in step as it adds, renames or removes items. When two items share a name, the first one built in wins, and Add never replaces an entry. Remove erases only if the entry belongs to that IID, so dropping a duplicate leaves the real owner filed. A test should pin down non-ASCII case folding, first-wins on duplicates, Find returning 0 for a missing name, and Remove ignoring a mismatched IID.